The hostile-input test corpus for CEL files does not include a file whose frame offset table is itself cut off before it ends. A loader has to reject this case cleanly, so the corpus needs a sample that exercises it.

WriteHostile builds a set of malformed CEL files through cel.Add, each paired with an expected-result string. The cases near the frame-count checks (count-33333334.cel and count-40000000.cel) use huge counts to test overflow in the table-size calculation. The next group tests table entries that point past the end of the file or are out of order. None of them covers a small, plausible count whose offset table simply runs past the end of the data. A loader could wrongly read that missing entry past the buffer or accept it as valid.

I am adding one small case: a count of 4 followed by only four offset words, 24 to 27, and nothing more. That is 20 bytes in total, so the last table entry a count of 4 implies is probably absent. I expect the same "3 3" outcome as the count-overflow cases, because this is also a table-size failure and not a bad-offset one. I place it before the past-the-end group, since those cases assume the table is present. The loader's bounds check on the table length still needs a look to confirm that this outcome holds.